The remote-menu test covers closing only one of two side-by-side remote configuration windows. It should also show that pressing Esc closes the other window the same way: the window deletes itself and gives back its camera session. Otherwise a window dismissed by keyboard could linger or leak its login.

The test `RemoteConfigurationWindowsOpenSideBySideAndReleaseTheirSessions` opens two `remote::CRemoteCfgDlg` windows. It closes the first and waits until its `QPointer` goes null. It then checks that one window is left and that `sim->sessionCount(0)` falls back to `toolSessions + 1`. The remaining window is never closed, so the Esc path is not covered. A dialog's Esc handling is a separate route from the close used for the first window. Nothing yet shows that it also ends in self-deletion and in the session being released.

I'll take the remaining window from `remoteWindows().front()`, hold it in a `QPointer`, and send it Qt::Key_Escape with `QTest::keyClick`, which needs the QTest include. I'll use `RunUntil` for both the window becoming null and the session count returning to exactly `toolSessions`, because deletion and logout are probably deferred. Checking the count pins down that the last window's session is returned, not just that the window disappears.